Folder, shortcut and application rows each carry their own copy of the same check: whether the main window's settings allow icons for that kind of row, with everything shown when there is no main window. The rule should live in one place so that the three rows cannot drift apart.

Today CFolderItemWindow::DrawIcons calls a file-local ShowingFolderIcons. That function looks up CMainWnd::Instance() and returns true when there is no main window, otherwise it returns m_settings.m_showFolderIcons. The shortcut and application windows each have an identical helper that differs only in which CSettings member it reads. I want the shared base, CEntryItemWindow::DrawFileIcon, to do the lookup itself. I'd pass it a pointer to a bool member of CSettings instead of an already-computed bool. A member pointer keeps the per-row choice at the call site without adding an enum, a switch or a callback.

The edge case to keep is the missing main window: every icon is drawn, as before. DrawFileIcon's header needs store/Settings.h and its source needs app/MainWnd.h. The three local helpers go away, and this file's anonymous namespace keeps only the constants. A test should check both cases: with no main window, each row kind draws its icon, and with each setting turned off, only that row kind returns column.bare.